The test file for a station's engine-free first minutes (close request, terminal output, the screenshot message) has grown unwieldy. Some tests point descriptor 2 at a temp file, some write and delete directories, one steps a timer in small increments, and the lone-ping case is its own test although it shares the close-request fixture. We want a leaner file that still pins down the close request, the terminal line rewriting and the screenshot message's lifetime. It should run quickly and should not touch global process state or the filesystem, so that failures point at behaviour rather than at the environment.

Today the file covers six things. The first is the close-request fixture, which sends protocol messages to an X window and checks what `takeCloseRequest` takes and what stays queued. The rest are the `TerminalLine` rewriting, a `TerminalLog` test, a `ScreenshotNames` test and the `MessageTimer`/`SAVED_MESSAGE_SECONDS` test. There is also a `MouseLook` check of `LOOK_DEGREES_PER_PIXEL`. The `TerminalLog` test flushes stderr, dups descriptor 2, redirects it to a file under the temp directory, logs through `TNL::logprintf` and reads the file back. The screenshot test builds a directory of decoy names. Both depend on process-wide state and the filesystem, which makes them the fragile part of the file.

I'll drop the stderr-redirecting test, the screenshot-numbering test and the mouse-look constant check. The tests that stay don't touch descriptors or the filesystem. I'll keep `TerminalLine`, because it exercises the same rewriting (the OpenAL line becomes the "no sound device" sentence) without redirecting anything. Whether numbering and the look constant are pinned elsewhere still needs a look. I won't assume they are.

The lone-ping test repeats the fixture setup for one assertion, so I'll fold it into the ordered-queue test. That test first sends a single `_NET_WM_PING` with 7, expects `takeCloseRequest` to return false, and expects the queue to hold just 7. Then it sends the ping, delete, ping sequence as before and expects {1, 3} afterwards. The edge case is whether `queuedMessages()` drains what it reads. If it only peeks, the 7 would still be queued and the later expectation would need to be {7, 1, 3}. I'll check the helper before relying on {1, 3}. The message on the false expectation keeps the old test's name as text, so a failure still says what went wrong.

The screenshot-message test today asserts that `SAVED_MESSAGE_SECONDS` lies between 2 and 10. It then loops in 0.05-second steps up to a 60-second guard to find the expiry point within a tolerance. That ties the test to a design range and to floating-point accumulation. What matters is the behaviour. Nothing is taken down before anything is shown. The message is not taken down at 0.6 of its time. A new shot restarts the full time, so it is still up at 0.9 and gone after a further 0.2. Once taken down, a further `expired(1.0)` is false. These checks cover expiry, once-only and restart with a handful of calls and no loop.

A few other things follow. With the filesystem and descriptor tests gone, `<unistd.h>`, `<cstdio>`, `<filesystem>`, `<fstream>`, the `fs` alias and `ScreenshotNames.h` are unused and should go. `std::vector` is used directly in the queue expectations, so I'll include `<vector>` rather than lean on a transitive include. `GraphicsModule_FrameListener.h` and `MessageTimer.h` stay for the timer constant and class. Xlib stays last because of its macro clashes. The header comment should list only what the file still covers: the close request, the terminal and the screenshot message.

Other test files are being trimmed in the same spirit, for example the level-compiler brush tests and the recording scene's call formatting. This file should stay consistent with that and add nothing outside its scope.